When the programmer takes over timer channel 2, it saves the channel's mode so it can put it back at exit. The saved mode is wrong: a PC leaves channel 2 in mode 3 (0xB6), yet exit restores something else, because the value read back is not the status byte. The saved mode should be exactly what the channel held before, so the machine is left as it was found. The simulated end-to-end tests should also run on the board's plain port operations, not a test-only wrapper that changes how timer reads behave.

TimerInit writes 0xE8 to the timer mode port to latch channel 2's status, then reads it back with PortRead. PortRead performs three inputs from the same port and returns the third. The timer hands out the latched status only on the first input, and later inputs return the count. So SavedTimerMode is built from a count byte, and TimerRestore writes back a wrong mode. The fix is a single input for registers that answer only once. I'm adding PortInput next to PortRead rather than changing PortRead, which other callers probably rely on for its three-read behaviour. TimerInit switches to PortInput, and a comment there records why. The mocked TimerTest expected three reads of kTimerCountPort, so it now expects one.

In the end-to-end fixture, PatientBoard wraps the board's port operations. It remembers the last value written to kGatePort. While gate bit 0 is set and output bit 0x20 is low, it keeps re-reading kGatePort inside one call, for up to 10'000'000 spins. It exists because the delays poll against a wall-clock deadline, and a descheduled test could fall off the board's virtual clock. I want the fixture to use sim::BoardPortOps() directly on board_, so the tests exercise the same path the program takes. That leaves nothing in the file using kGatePort, and the include of hw/timer.h can go. Whether the delays can still drift onto the wall clock under load needs a look before I trust the suite on a loaded machine.

For tests, the timer sim test should pin down that TimerInit sees a board left in mode 3 and saves 0xB6. It should then run DelayMs(2), which leaves channel 2 in mode 0, and call TimerRestore. A fresh status latch with 0xE8 should then read back 0x36 in the low six bits.